The extract test tool's "delete" mode no longer fits how extraction now treats a run's own folder. The extraction now expects that folder to exist from start-up and to belong to the run; it will not make it again. The tool should create TARGET itself before extracting, under a parent that must already exist, and report when that fails. That folder should then be removed after a failure or cancel, and when the tool ends.

Today `Extract` hands `RunExtraction` a plain `deleteOnFailure` bool and leaves the folder to the extraction thread. That no longer works. The thread's cleanup now goes through an owned working-folder object. When such an object is given, the thread no longer creates the target: if the folder is not held, it fails with a path-not-found error. A bool cannot carry that. So the tool has to do what start-up does. It makes an `orelib::CWorkingFolder` first and passes its address, or nullptr in extract-only mode. In that mode the thread still makes missing levels itself.

To create the folder, I split TARGET into its directory part and file-name part with the `orelib/Path.h` helpers. I call `Create` with a name source that always returns that one name, allowing a single attempt. So a taken name, or a missing parent, fails at once instead of drawing another name. In that case I print the HRESULT and return 2, the same code as a failed run, without extracting. The header comment has to say that TARGET is now the run's own folder and that its parent must exist. I expect the folder object to remove the folder when it goes out of scope; that is probably the meaning of "when the tool ends", but I should check it. A test through the tool should cover three things: a missing parent reports the creation error, a cancel or failure leaves nothing behind, and a success still removes the folder at exit.